The list's row layout only knows fills and texts, so the wx control cannot show any of the images the list supports: no tiled background bitmap, no state or small icons before the label, and nothing in image columns, which currently just show no text. Rows should be laid out with these images, placed and blended the way the list draws them, so highlighted and cut rows look right over a bitmap or icon. The layout must also stay testable without a window, and the category gutter must keep working once images are present.

Right now LayoutRow turns a row into fill and text pieces only, and RowColours carries four colours: highlight, textBk, highlightText and btnText. With GFXLS_IMAGECOLUMNS the layout already drops the text of image columns (ImageColumnsShowNoText covers this), but nothing is put in its place. Column 0's text always starts at the cell's own left edge. A background bitmap, state images, small icons and cell images all have nowhere to go, because a RowPiece cannot describe an image.

I want images to be ordinary pieces in the same ordered list rather than something the paint handler works out on its own. That keeps every placement decision in the windowless layout, where the existing fixture can check it, and the control only has to blit what it is given. So RowPiece grows an Image kind, with a source (background, state, small, cell), an index, an overlay, a blend mode and colour, a clip for background tiles, and a firstColumn flag. LayoutRow also takes the image-list sizes it needs: whether each list is present, its width and height, plus the background size and whether selection blends into it. The cut-row colour needs the list's background colour, so RowColours gains a bk entry, and the test colours get a sixth value for it.

The background is the subtle part. Tiles have to be anchored at row 0's top-left corner so that the bitmap scrolls with the rows. Row 1 therefore starts its tiles at y 36 rather than at its own top of 40. Scrolling down a row shifts the anchor up by one row height, and scrolling sideways by 10 moves it to x -10. Tiles span the client width, not just the columns. For the last row they run down to the client bottom, so the area below the rows is covered as well. Only tiles that intersect the clip are emitted, so a 100–140 clip yields three tiles per line starting at 96. Over a bitmap the row gets no fill. A highlighted row instead gets extra tiles, blended a quarter with the highlight and cut to the row bounds. With blending off it falls back to the plain highlight fill. The preview strip is not filled either, and the tiles' area includes it.

Before the label come the state image and then the small icon. The state image index is the state mask value minus one, and a state of zero draws nothing. The small icon sits after the state width and is one pixel shorter than the row. Column 0's text moves right past whichever lists are present. Highlighted icons blend half with the highlight, while cut icons blend half with bk, and cut wins when both apply. The overlay index passes through unchanged. In image columns, the text is read as the cell image index, and empty text draws nothing. In column 0 the image is 16 wide at the text's top-left. Other columns centre an image of its own width, and both are one pixel short in height. With no cell list there is still no text. Every image that belongs to column position 0 is marked firstColumn.

The change ripples outward. The category layout must pass the images through, and the gutter of member rows must drop firstColumn images just as it already drops texts, while background and cell images in other columns stay. The control needs image-list setters and an item-image setter that feed the model, plus erase-background and palette handling. Those parts still need a look once the layout is settled.

The tests should pin down a table of tile cases covering anchor, area, first tile, and counts across and down. A second table should cover fill versus blended tiles for five combinations of selected, bitmap and blend flag. Another should cover state and small image placement, blend, colour, overlay and the text shift. Cell images need their own case, including highlight and overlay and the three ways an image disappears, with a clip elsewhere being one of them.